The query tool answers a great-circle course only on a sphere of 60 nm a degree. There is no way to get the WGS 84 geodesic or rhumb-line course and length between two points. Given a date, the tool also cannot give the magnetic courses a navigator would steer. Users want a `route LAT1 LON1 LAT2 LON2 [DATE]` command for this, documented in the help and listed wherever the tool names its commands.

In this file the tool's usage text lists field, course, pixel and batch. When no command is given, the error says it expects "field, course, pixel or batch". The runner answers the new command. Here I only need to describe it and name it. The usage entry has to say exactly what is reported: first the spherical course and distance as course gives them. Then on the ellipsoid the geodesic's initial course and length, and the rhumb line's constant course and length, in degrees true from 0 to 360 and nautical miles of 1852 m. With a date it adds status, valid, model, the declination at the start (east positive), and the magnetic courses, which are each course minus that declination, wrapped to 0 to 360.

The DATE is optional. Without it there are no magnetic outputs. I keep the help wording aligned with the runner's own error text, "expected field, course, route or pixel". I also add route to the no-command error here. Tests should check that the help text mentions route with its optional date, and that an empty invocation names route among the expected commands.